The navigation server keeps cover points from every level loaded and keeps a level's map until another level supplies one. Stale cover points and maps leak into later levels. When a new level loads, everything the server holds for the old level should be forgotten.

Today Close releases only the way point lists and leaves the map and cover points alone. Cover points pile up from every level until the server goes. The map stays until another level brings its own, so a level without a map keeps the old one. That is why searches and cover queries in a new level can hit data from an old one. I'd rather not widen Close, because its documented contract is that the map and cover points survive it, and callers may depend on that.

So I'm adding a separate Clear that empties wayPointLists and coverPoints and drops the map pointer. The header comment has to change too, since it now says each kind has its own lifetime. FindPath still runs on its own path finder, so no search state needs clearing. I still need to check where the level loader should call Clear. A test should show that after Clear the cover points are empty, no way point list is found, and no map is held, and that calling it on an empty server is harmless.